Julian dates can be split into calendar fields and a weekday, but there is no way to turn one into readable text. Every caller that needs a date in a header or log has to assemble it by hand. I want a pattern-driven formatter on the Julian date. Three-character sequences such as %Dn, %Mn, %MA, %Ma, %Y4, %Y2, %hh, %mm, %s, %S, %Wn, %WA and %Wa should produce the day, month, year, time, seconds and weekday in numeric or named form. Ordinary text should pass through unchanged. A corrupt date must never crash the formatter.

The Julian date class already does the hard part. `calendarTime` fills year, month, day, hour, minute and fractional seconds. `dayOfWeek` returns `w % 7 + 1` and optionally writes it through a pointer. What is missing is one place that turns those fields into a string, so callers stop repeating snprintf calls and month tables. I am adding a `format` member that takes a `std::string_view` pattern and returns a `std::string`. Its declaration in the header, with the string includes it needs, still needs a look.

The pattern grammar is simple. Any character other than '%' is copied as is. A '%' always starts a three-character sequence: a field letter and a variant. I read both characters and skip past them, even when the combination is unknown, so an unrecognised sequence writes nothing instead of leaking stray letters. If fewer than three characters remain at a '%', the loop stops and the truncated sequence writes nothing. I chose this fixed-width grammar over strftime-style single letters because the variant character gives the numeric, long-name and short-name forms of month and weekday without extra letters. I compute the calendar fields once, before the loop, rather than calling `calendarTime` for each sequence. The weekday is still fetched from `dayOfWeek()` only when a %W sequence asks for it.

Numbers go through a small helper that zero-pads with `%0*lld` into a 32-byte buffer, which is enough for any 64-bit value, and appends only when snprintf reports a positive length. Names come from 1-based tables of months and weekdays, where index 0 is an empty placeholder. A lookup helper returns empty text for any index outside the table, so a date too corrupt to have a month or weekday yields blank names instead of reading out of bounds. Short names are the first three characters.

Seconds need care. I truncate `seconds` to a 32-bit integer with `truncateToInt32` for %s and for the whole-second part of %S. The millisecond digits are the leftover fraction times 1000, truncated and padded to three digits, so nothing rounds up into the next second. %s and %S ignore their variant character. %Y2 uses `year % 100`. For a negative year that remainder is negative, and padding then prints a sign, which deserves a look in tests.

Alongside this, the file's includes change. The truncation helper now comes from `core/checked_int32.h` under the name `truncateToInt32`, which other files also switch to. The shared time constants (`kSecondsPerDay`, the per-hour and per-minute values, the Unix epoch Julian date, days per year and years per day) leave this file and are probably provided by `core/constants.h`. The time-scale and UT-correction sources drop their private copies in the same way. I need to confirm every remaining use here resolves against the core header with identical values.

Tests should pin exact output for a known date across every sequence: padded day, month and hour, four- and two-digit years, long and short month and weekday names, and %S with three millisecond digits. They should also check that plain text passes through, that an unknown sequence consumes three characters and writes nothing, and that a trailing "%" or "%D" produces nothing. An out-of-range month or weekday should give empty names rather than a crash.